Start-up helper work (cutting the knob film ahead, along with reading bank files and drawing pictures ahead) starts threads on its own. Those threads may run before the first menu bar forks its D-Bus helper process, and they can outlive an application object. The start-up helpers need to go through one shared gate that keeps them from running before the menu bar exists and ends them when start-up stops or the app goes away.

Today LoadAhead() starts std::async(std::launch::async, cut) and stores the future in cutting(). If no thread can be had, it falls back to letting Load() cut the film. Nothing stops this thread from running before MenuBarApp::instance() forks its helper process, and nothing can end it from outside. The future's destructor also blocks on an async result. The other start-up helpers need the same treatment, so I am routing all of them through HelperThreads::start, which declines when helpers are not open yet or no thread is available.

I wrap cut in a shared packaged_task, take its future first, and only store it in cutting() when start returns true. When start declines, the future is dropped and Load() cuts the film itself. That keeps the existing fallback path. The test should open helpers, call LoadAhead twice, and check that HelperThreads::owned() is 1. Then Load must give the same film as one cut directly.